The trailing comments in the dialog-template parsing code of vDialog are padded into a wide column with runs of spaces. This doesn't match the spacing the project's formatter produces elsewhere. Re-space them so the formatter leaves the file alone, without changing behaviour.

In vDialog, after reading the dialog header, the code calls skip_sz_or_ord three times to step over the menu, class and caption fields. If dStyle has DS_SETFONT or DS_SHELLFONT set, it also advances q by 3 and skips the face name. Each of these statements has a trailing comment pushed far right with extra spaces. That layout is probably not what the formatter emits, so running it would churn these lines. The change is purely whitespace. Comments in one block stay aligned with each other, but only to the longest statement in that block: the three top-level calls line up with a single space, and the two lines inside the if line up with each other.

Nothing about parsing changes. The calls, the q increment, the condition and the printf of "DLG %s" all stay as they are, so no test needs adding. The check is that the build still succeeds and that re-running the formatter produces no further changes to this block.